Sheets that carry Excel tables lose them when copied, and the tables do not follow inserted rows. Today copying a sheet strips its table relationships and its tableParts element, so "REPORT (2)" has plain cells where "REPORT" had a formatted, filterable table. Inserting rows inside a table leaves its range where it was. A copy should keep its tables, each with an id and a name that are unique in the workbook ("Sales" becoming "Sales_2", then "Sales_3"). The copy's formulas that use structured references should point at its own table. Table ranges should grow when rows are inserted into them.

Right now copySheet walks the source sheet's relationships and treats any type containing "/table" the same as "/pivotTable". It removes the relationship, records its Id in a dropped set, and if anything was dropped it deletes the tableParts element from the copied sheet's DOM. The copy therefore has no tables at all. Separately, shiftAnchors gathers anchoredParts only from drawing, comments and vmlDrawing relationships, so a table part never shifts when rows are inserted. Its ref, autoFilter ref and sortState ref stay put while the cells move under it.

To keep tables on copies, I stop dropping "/table" relationships and keep only the pivot table removal. The dropped set and the tableParts stripping go away. Table relationships then fall into the existing branch that copies a part through copyPartTree and rewrites the Target. But a straight copy of table1.xml is invalid: Excel needs table ids and names to be unique across the workbook. So copyPartTree gets a hook for parts whose name contains "/tables/table", much like the existing renumberVml hook for VML. The new step is retitleTable. The first time it runs it scans every table part in the package, skipping _rels, and records the highest id and the lower-cased name and displayName of each. Names in Excel are case-insensitive, which is why I compare lower case. It then strips a trailing "_digits" suffix from the displayName, so copying "Sales_2" gives "Sales_3" rather than "Sales_2_2". It picks the first free base_n from n = 2, assigns the next id, and sets name, if that attribute is present, and displayName.

Structured references must follow the rename. Inside the table, calculatedColumnFormula and totalsRowFormula can name the table itself. On the sheet, a formula like SUM(Sales[Amount]) on the copy should read Sales_2[Amount]. I write a small renameTableRefs helper. It replaces "from[" only when the character before it is not a name character (letters, digits, '_', '.', or a byte at or above 0x80), and never inside a double-quoted string. That way "MySales[x]" or a literal string is left alone. retitleTable records each old/new pair in renamedTables. copySheet clears that list at the start and, after the sheet rename pass, applies every pair to the copy's live formulas. I considered doing the rename only inside the table part, but then the sheet's formulas would still point at the source table.

For row insertion, I add "/table" to the relationship types shiftAnchors collects, and add a branch for a table root that shifts ref plus the autoFilter and sortState refs with the existing shiftAttr. Since the relationships are now copied, a copied sheet's table becomes a separate part and shifts independently of the original.

Edge cases I need to keep in mind: a table with only displayName, which is why name is set only when present. Packages where no table exists yet. Two copies in a row, where the cached tableNames must already hold "Sales_2" so the second copy gets "Sales_3". tablesKnown is never reset, which is fine as long as new tables only come through this path. Whether deleted sheets leave stale names is something I should check, though stale entries only make names skip ahead.

The test builds a template with a table "Sales" over A2:D4 on REPORT and B7 = SUM(Sales[Amount]). It copies REPORT twice, inserts two rows at row 4 on the first copy, saves, and reads the result with openpyxl. It checks that REPORT keeps Sales A2:D4 with id 1, that the copies hold Sales_2 and Sales_3 with fresh ids, that the grown copy's ref and autoFilter reach row 6, and that each copy's B7 references its own table.